The main window's picture commands still do nothing. The buttons that load the base picture and the watermark, the opacity slider and the save button are all empty handlers. A user needs to pick a base image and a watermark from the common picture formats and see each one previewed. Once both are loaded, the watermark should be tiled over the base at the slider's strength, and the result should update as the slider moves. The user should then be able to save the result as a bitmap. If the watermark is too big, the user should see "Watermark image dimensions must be smaller!".

Right now `BitBtn1Click`, `BitBtn2Click`, `AlphaBlendYap`, `TrackBar1Change` and `BitBtn3Click` are empty bodies under a comment saying the picture, feedback, About and update features fill them in. About is already wired through `BitBtn4Click`, so the picture feature is what is left. The form also holds nothing for the pictures. There is no slot for the base, the watermark or the blended result, and the open and save dialogs carry no filters. The constructor runs `createControls`, `createMenu` and `createConnections`, and nothing in that sequence configures the dialogs.

First comes ownership. The form gets three owned slots: `base_`, `watermark_` and a `result_` typed as `BitmapPicture`, because the result is always a raster we produced ourselves and saving needs its bitmap. Read-only accessors and a `resultChanged` signal let tests and other parts observe the slots without reaching into widgets. All result updates go through one `setResult`, which points `Image3` at the new picture before taking ownership and then emits. That way the preview and the signal never disagree.

The two load buttons do the same thing, so they share one routine parameterised by slot, label and picture box. The important ordering is to load into a local first and commit only afterwards. `loadPicture` raises on failure, and if it does, the existing slot, its label and the current result must stay as they were. After a successful load I set the label text and tooltip, refit the label, and blend if both slots are filled. I decide "both loaded" by comparing the labels against "[None]". Labels only change after a successful commit, so they track the slots, and that matches what the user sees on screen.

The blend clears the result first, so a failing run never leaves a stale image behind. It then rasterises each picture into a local `Bitmap24` at its natural size and marks the watermark colour-keyed. Next it asks `watermarkFits`. If the watermark doesn't fit, it shows a warning box parented to the active window and returns with the result empty and the save button untouched. Otherwise it tiles the watermark with `TrackBar1`'s value, moves the base bitmap into a new `BitmapPicture`, and shows `BitBtn3`. The work bitmaps are locals, so every exit path frees them. The slider handler simply re-runs the blend when both are loaded. With only one picture loaded, moving the slider does nothing.

The dialogs get set up in a new `createDialogs` step called before the connections. The open dialog lists an "All (…)" entry covering every kind, followed by the individual kinds. The save dialog gets just the individual kinds. Both default to png, and the save dialog does not confirm overwrites. Saving returns quietly when the user cancels or when there is no result, and otherwise writes through `saveBmp`. The `QApplication` include is needed for `activeWindow`, along with the compositing headers. The header needs the `BitmapPicture` forward declaration and the new private helpers.

Tests should pin several things down. A failed load leaves the slot, label and result unchanged. Loading both pictures fills the result and fires `resultChanged`. An oversized watermark leaves the result empty, shows the warning text, and does not reveal the save button. Moving the slider with one slot empty does nothing, while moving it with both filled reblends and fires `resultChanged` again. A cancelled save writes nothing. The filter lists come out in the stated order with "All" first on the open dialog only.